When BlueZ reports a device whose Address property is not a valid Bluetooth address, the device object should not take that value. It should ignore it with a warning and keep the address that the D-Bus object path encodes. Callers should always get a usable address.

This test already feeds malformed raw properties, such as a non-integer Class and UUIDs of type 'u', into the simulated BlueZ. It checks that BluetoothDevice logs a warning, once per property, and falls back to an empty value. Address needs the same treatment. A malformed Address string should not override the address, because the object path built by devicePath(carKitAddress) already identifies the device reliably. I probably need to check how BluetoothDevice reads Address today and whether it validates the format at all.

In the test I take the real address and replace its last character with 'G', which is outside hex. The string keeps the right shape and length, so only character validation can reject it. I expect a warning that begins with "Ignoring device property Address '<value>': not a Bluetooth". Then address() must still equal carKitAddress, the value derived from the path, rather than an empty string.